Ledger rows, such as allocation plan items and transaction template items, currently draw their own cells and open their own in-place editors. To do that they reach into a grid and a painter interface, and they carry editor widths and highlight-state bits. The row model is therefore tied to one way of showing a ledger. Rows should only describe their data: each column's text, what sort of entry a column takes, how long that entry may grow, and what it starts with. Drawing and opening editors should belong to whatever displays the rows, so the model stays free of presentation.

Today TAllocationPlanItem has PaintCell, which works out a highlight flag from kCursorCell and kGridFocused and calls TCellPainter::DrawCellText with a left or right alignment. It also has CreateEditor, which calls TLedgerGrid::OpenEditor with a TCellEditorSpec carrying a kind, a width in characters (20 for the name, 12 for amounts), a length limit and starting text. TXTemplateItem follows the same pattern through EditorFor, AlignmentOf, PaintCell and CreateEditor. As a result every row type depends on the window layer's abstractions, even though the base TLedgerItem says the grid knows nothing of what a row stands for.

I plan to move the row's side to pure description. The shared header loses TCellRect, TCellAlignment, TLedgerGrid, TCellPainter and the paint-state bits. TCellEditorSpec becomes TColumnEntry with kind, maxLength and text, and the width goes, because width is a display choice. Each row then answers EntryFor(column, how) and returns the entry instead of calling a grid. For the allocation plan, the name column returns a Text entry limited to kNameEditLimit that starts empty when typing. An amount column returns an Amount entry with kAmountEditLimit, but only when AmountEditable allows it, and otherwise returns a default entry with kind None. That keeps the old "do nothing" path. I considered keeping the virtual PaintCell and moving it to a display subclass, but returning a value is simpler, easier to test, and already matches how TXTemplateItem::EditorFor was written.

Since the rows are no longer cells, I'm renaming to column vocabulary as well. GetCellText becomes ColumnText, SetCellText becomes SetColumnText, and the private Cell(column, period) becomes AmountIn. The name Cell also clashed with the idea, since it converts an amount into a period. Comments that talk about an "emptied cell" change wording to match, and so do ParseAmountCell in the template item and the TXItem overloads. Behaviour has to stay the same: Total still sums AmountIn over every column, and ColumnText still formats in thousands for the view period.

Alignment and highlight logic will leave the rows entirely, so whatever draws ledgers needs to pick them up. Amount columns aligned right and others left, and highlighting applied to the focused cursor cell. The template description used ShownLabel for display, and ColumnText already returns ShownLabel for that column, so nothing is lost there. I still need to check every caller of CreateEditor, PaintCell, GetCellText and SetCellText across the window layer and tests, and update them to ask EntryFor and open the editor themselves.

Tests should pin down the following for EntryFor on an allocation plan item. The name column gives Text with kNameEditLimit, with empty text when kStartedByTyping is set and the name otherwise. An editable amount column gives Amount with the formatted ColumnText. A column that is not editable or not in use gives kind None. ColumnText and SetColumnText round trips should also match the old results.